The driver sends the register values it is known to refuse: zero or oversized payments, payment types beyond those the register has, receipt discounts and surcharges that are nothing or too large, and non-cash payments larger than what is still due. In package mode the register only objects when the receipt closes, long after the call reported success, so the application cannot tell which step was wrong. Each of these should be refused by the call that carries it, with a clear error, and the open receipt should be left as it was.

Today `PrintRecTotal` rejects only a missing or negative payment type. A type above the register's highest, 15, goes through. The payment amount is never checked, so a payment that rounds to zero kopecks, or one above the register's largest sum, is sent. `PrintRecSubtotalAdjustment` calls `PrintRecSubtotal(0)` and sends an adjustment of types 1 to 4 without looking at its amount. In package mode, a non-cash payment larger than the remaining due is accepted and only fails at the close.

The cause is the same every time. These amounts are stored in 1/10000 of a rouble, and the driver forwards whatever the application passes. I put the checks at the call, before anything is sent. The payment must be at least half a kopeck, 50 units, since anything smaller rounds to nothing, and at most the maximum sum; both bounds are inclusive. Such a payment is refused with `refuseValue` naming "Payment", followed by `errorLines()` as the other refusals here do. An out-of-range payment type falls into the existing bad-payment-type branch, which keeps that message. For the subtotal adjustment, type 3 or 4 means a percentage and type 1 or 3 means a discount. That check runs before `PrintRecSubtotal(0)`, so a refused adjustment leaves the receipt untouched. I reuse the same adjustment check the preset path will use instead of writing a second copy.

The overpayment check applies only when the receipt is packaged, no total is delayed, and the payment type is not cash, because only cash can be given back as change. The remaining due is `held.total - held.paid`. I compare whole kopecks: the payment rounded half up against the due truncated down. The register rounds the payment that way, and truncating the due avoids letting through a sum one sub-kopeck unit too high. On refusal I log the difference and return `GetSystemError(kBadParameter)`, the answer the register itself would give.

Tests should cover a payment of 49 (refused) and of 50 (accepted), a payment exactly at the maximum and one unit above it, payment types 15 and 16, and adjustment types 1 to 4 at zero, at the upper bound and just past it. They should also confirm that a refused adjustment sends no subtotal. For non-cash in package mode: exactly the due is accepted, one kopeck over is refused, the same overpayment in cash is accepted, and with a delayed total the check does not apply.